Responses from the server can come out in any order today, because concurrent workers write whenever each finishes. Clients have nothing but order to match an answer to its request, so responses should be written in the order the requests arrived. The tests should check for exactly that order.

Today expect_answers splits the output with split_responses into a multiset and compares it against the expected list as a multiset. That passes however the responses are ordered, which matches the old contract: workers shared one mutex on standard output, so a response never interleaved with another, but completion order decided which went first. Once the server numbers requests and makes each send wait for its turn, the tests should pin down request order. I want a helper, first_difference, that walks out and compares each expected response at its running offset. It returns the index of the first one that does not match, or expected.size() when bytes are left over, or nothing on an exact match. This is stricter than splitting and avoids re-parsing responses. A cut-short final response shows up as a mismatch at its own index.

The failure message prints the size of the output and its first 200 bytes, since a multiset diff no longer applies. The OddStreams test in the hostile suite switches to this helper too, and the header comment changes from "in any order" to "in request order". Other callers of split_responses probably still want unordered checks and keep it. On the server side, dispatch assigns each request a number and carries it through handle_request, secret_permits and the reader, send and end_service. end_service has to wait for its turn so that every earlier answer is still written.